In the KSE executed-trades table, a forward-market trade that carries the same trade number as a regular or odd-lot trade is treated as the same trade. One row disappears into the other, and the user misses a trade and its notice. Each market numbers its own trades, so both trades should keep their own rows and each should produce its own notice.

Today s_keys for this table holds only EC_TRADE. FillOrAddRow fills a line from the message, looks for a stored row with the same key, and writes through to that row if it finds one. The regular and odd-lot boards and the forward market number their trades independently. So an "NW" forward fill whose number matches an earlier "NX" regular trade finds the regular row and overwrites it: the table ends up with one row, and probably one notice, where there should be two. The key has to be the trade number plus its market, so I am adding EC_MARKET to s_keys.

The catch is that the forward messages ("EF" and "NW") have no market field in s_forwardFields. The market is known from the kind of message, not from the message content. Before the lookup, FillOrAddRow now calls a virtual SetKindKeys that does nothing by default. This table overrides it to write KSE_MARKET_FORWARD into EC_MARKET for MSG_EF and MSG_NW. Regular lines still take their market from their own mapped field.

I keep this hook separate from SetDerivedColumns, because the key has to be complete before FindIndexOfRow runs, and SetDerivedColumns works on the stored row afterwards. The header comments also need updating to say that a trade is its number on its market. A test should place a regular buy and then a forward buy that get the same number, and check for two rows ("Forward market" and "Regular board") with exactly one notice for each.